Reading numbers from large server replies is slower than it should be. Every integer and long cell of a reply table goes through CamOsAtoi or CamOsAtoi64, and each call pays for a locale-aware library conversion. On replies with thousands of lines this adds up. The conversion should be faster for ordinary numbers and return exactly the same results as today, including for blanks, signs, overflow and out-of-range values.

Today CamOsAtoi calls strtol_l and CamOsAtoi64 calls strtoll_l, both with the C locale and base 10, and each returns 0 for a null text. Reply parsing now fills pool-backed table cells through value_from_text, so these two calls sit on a hot path for every numeric cell. I want a direct reader for the common case and the library only where behaviour gets subtle. The reader skips C-locale blanks (space and '\t' through '\r'), takes one optional '-' or '+', and accumulates digits. With at most 18 digits the value stays below 10^18, which is under 2^63, so no overflow check is needed. A 19th digit, even a leading zero, sends the whole text to strtoll_l, which clamps as before. A lone sign or no digits gives 0, as strtoll does.

CamOsAtoi keeps its old behaviour, probably on the basis that long is 64 bits on our targets. That behaviour is a 64-bit value cut to 32 bits, not one clamped at the int32 limits, so I cast the shared 64-bit result. Tests should compare both functions against strtoll across leading blanks, both signs, "+-5", numbers of 18 and 19 digits, long runs of leading zeros, overflow in both directions, and 32-bit wraparound such as 4294967297.